When several copies of the program start for the first time at once on a new home folder, they race to create the system settings database. Some starts end with no usable settings, or with a database whose files came from different starts. All concurrent first starts should end up sharing one complete database, with one system record and no stray build files left behind. A start that cannot create the database should also say which step failed and why, not just "Fail to create system database", so users and support can act on it.

Today `init()` calls `createNew()` when Glbox111.dbf is missing. `createNew()` builds the table, its RECID index and the system record in one fixed folder beside it, "Glbox111.new/". It removes that folder first, then creates it, commits the system record and moves the memo, the index and the table into place with `rename(2)`, which replaces whatever is there. Afterwards `init()` removes the build folder again. This is fine for one start. With several at once, each start deletes the folder another start is still building in. Each rename can also replace a memo or index that another start has just put in place under its table. The failure message is a fixed string, and the reason that `createNew()` stored in `mError` is thrown away.

The root cause is that the build location is shared and the final moves overwrite. So each start needs a folder of its own, and the moves must never replace anything. The project already has per-writer staging folders in the leftovers code: `StagingFolder` and `removeDeadLeftovers(folder, Leftover::Staging)`. Those only remove folders whose writer is dead, so I use them and drop the fixed ".new" folder together with `memoPath`/`buildFolder`/`removeBuildFolder`. At `init()` I clear dead staging folders before anything else, which leaves another live start's build alone. In `createNew()` the table goes at `filePath(0)` plus ".dbf", with ".fpt" and ".cdx" of the same stem. Then I move ".fpt", ".cdx" and ".dbf" in that order through `moveIntoPlace(..., false)`, and I take EEXIST as success.

That rests on a few arguments. The table's move is the one step that makes the database visible. If it finds a table already there, that table is another start's finished one and is the one used. A memo or index found first may belong to another start, a killed start, or a table the user deleted. The new table holds no records, so it reads no memo block and any memo serves it. A mismatched index is probably caught and rebuilt at first use, since there is already a test for a lost index being remade, but I should confirm that mismatch is handled the same way. Because of this I stop appending the system record during the build. `restoreSystemRecord()` should make it once the table is open, under the table's lock, so two starts make one record. I need to check that it really does so under the lock.

One snag is the index tag. `createIndex` names the tag after the file's base name, which would now be "0". I add an optional `tag` argument to `DbServer::createIndex`, with the file-name default kept, and pass `completeBaseName()` of `mIndexPath` so the tag stays "Glbox111". The leftovers code also has to accept a table's three files of one number ("0.dbf", "0.fpt", "0.cdx") as staged names. Otherwise a dead start's folder holding them would never be removed. The header comments for `removeDeadLeftovers` and `filePath` need the same update.

For errors, `init()` now prefixes "Fail to create system database: " to `mError`. Each step in `createNew()` names what it touched and why. A staging folder that cannot be made reports the folder and `errorString()`. A failed sync names the file. A failed move names both paths and `strerror(rc)`, which is why `<cstring>` replaces `<cstdio>`, and `<QDir>` is no longer needed here.

Tests should pin down several things. The message starts with the prefix and contains the folder and the system's reason, both for a missing folder under /proc and for a regular file given as the folder. After a creation cut short at every write count, the next start leaves exactly the three Glbox111 files in the folder. And several homes, each with four fresh processes starting at once, all open, all save, and end with one database, one system record, distinct keys and no build folder left.